When a save replaces the data file, the backup should hold exactly the file that this save found on disk. That means the loaded bytes when nothing changed, or the other writer's bytes when they were merged. Today the backup comes from a separate, later read.

Right now `Save` already looks at the disk through `LookAtDisk` when `m_bDiskKnown` is set. Later, `KeepBackup` reads the file again with `ReadFileBytes` and copies whatever it gets. That second read is redundant. It also leaves a window in which another process can rewrite the file, so the backup could be something the save never compared against or merged.

The save already holds the right bytes. In the `bAsKnown` case these are `m_strDiskBytes`, and in the merged case they are `strNow`. So I'll hand `KeepBackup` an optional pointer to those bytes. When the pointer is null, for example when the disk state was not known, it falls back to reading as it does now. The `bExists` check and "empty means no backup" still apply. For this, `strNow` has to move out of the `if (m_bDiskKnown)` block, and the declaration in the header has to change.

The tests should pin down two things. First, a loaded file with LF line ends and no header is backed up byte for byte, not as `FormatEntryTable` of the table. Second, after a merge, the backup equals the other writer's file.